A long status message on the Claude card, for example an error string, currently widens the card or gets clipped awkwardly. Long detail text in the menu bar panel rows does the same. The text should stay within the available width and end in an ellipsis, so the layout stays fixed.

ClaudeCard builds `status_` as a plain QLabel. A QLabel reports a size hint based on its full text, so a long status message pushes against the card's layout. The project already has ElidedLabel. It sets an Ignored horizontal size policy, reports its own minimumSizeHint, and paints elided text into its contentsRect. Constructing `status_` as an ElidedLabel with Qt::ElideRight lets the card keep its width and truncate the message at the end. I prefer this to setting a maximum width or turning on word wrap, because wrapping would change the card's height with each message.

I'm making the same swap for the detail label in MenuBarPanel rows. ElidedLabel's paintEvent currently hardcodes left/vcenter alignment. I'll make it paint using alignment() and set that alignment as the default in the constructor. That way any setAlignment a caller makes still applies. One thing to check is that the member's declared type still works with every call made on `status_`. A test should confirm that a long status leaves the card's width unchanged and that the painted text ends with an ellipsis.